A player cannot keep a match to watch again later. A window that plays or watches (plain, host, practice, find or join) should be able to write what it hears to a file given with --record FILE, and the match should later play back in a window with --replay FILE, or be summarized with --info. A dedicated host should be able to keep its own recordings in a directory. Today nothing a client receives is saved, so a match is gone once it ends.

Right now shellConnect registers clientViewSnapshotHandler as the lobby client's callback and hands it &shell.view as user data. Snapshots on the snapshot channel go straight into the view, and nothing else sees them. To record, I need the raw snapshot bytes together with the clock they were applied at. The callback only carries one user-data pointer, so I switch it to &shell and add a shell-level handler, shellSnapshotHandler. It ignores anything not on CHANNEL_SNAPSHOT, feeds the bytes to clientViewReceive at shell.view.clock, and passes them to recordWriterSnapshot only when the view accepts them. That way a recording keeps each snapshot as it arrived and replays at the same clock. Writing a second callback chain would be more tangled than one handler that does both jobs.

Apart from snapshots, the recording needs the other traffic the client takes in each frame. I call recordClientFrame after shellServiceClient, passing shell.lastTime, so it sees what the client serviced that frame. Chat lines probably come from the client's history, which is what the new LobbyTap comment suggests, but I still need to check what recordClientFrame reads. shellRecord opens the writer with timerSeconds() as the start. shellStop closes it after the lobby pair is torn down. Closing should be harmless when nothing was opened, because most runs never record. I need to confirm that recordWriterSnapshot and recordWriterClose do nothing on an unopened writer.

Option parsing carries its own tests: which modes accept --record, that --record-keep defaults to 20 with a dedicated --record-dir, the 1 to 100000 bound, and --info requiring --replay. For the shell itself, a test should check that a rejected snapshot is not recorded. It should also check that an accepted one is stored with the view's clock.